The assembler parser offers two ways to get a statement's command word: one returns a freshly allocated string, the other a view into the statement. Callers and tests are split between them. I want one entry point that returns the word without copying, so every row no longer pays for an allocation.

Today the parser has two functions. ExtractCommand returns a std::string copy of the command word, and ExtractCommandView returns a string_view into the statement. I am making ExtractCommand the view-returning form and retiring the other name, so every use of ExtractCommandView has to move to it. That includes the random-text check in CommandFirstByte and probably TableWalk::DefinitionsCalledBy.

In ReferenceWalk the word must stay an owned std::string. The statement text lives in the local text, and the command is used later in the macro loop, so keeping a copy guards against a dangling view. std::string's constructor from a string_view is explicit, so copy-initialisation from the new return type no longer compiles. I write it as direct initialisation instead. The tests should pin down that the result equals the expected word and lies entirely within the statement's own bytes. An empty word must stay empty, so the first-byte check still yields -1 for it.